When a club file asks for the Russian interface at startup, the main form picks the language with its own private number. That value should always agree with the language indices the rest of the program uses, including the options window that now changes the language while the menu is open.

Today `CheckProfiles` handles `startup.russian` by writing a file-local `kRussianLanguage`, fixed at 1, into `settings_.language` and passing that to `SetLanguageIndex`. Elsewhere, such as the new menu test, the language is set with the shared `kEnglish` and `kRussian` constants, so two separate definitions name the same language. They probably agree now. But if the language indices are ever reordered or extended, the startup path would quietly pick the wrong interface. The options path would not, so the same setting would behave differently depending on where it came from.

So I drop the local constant and use the shared `kRussian` directly. The stored setting and the `SetLanguageIndex` call then follow the same definition as the options code. I keep the behaviour the same: only `startup.russian` overrides the saved language, and the title is still set afterwards from `qText`. I should still check that nothing else in the file uses `kRussianLanguage`. A test should check that a club file asking for Russian leaves `settings_.language` equal to `kRussian`.